A student can't subscribe Vellumark to their school's calendar feed from the command line today. There is also no command to list or refresh subscribed feeds, and none to export the open projects as iCalendar. The wanted commands are "--add-feed URL [--subject NAME]", "--feeds", "--refresh-feeds" and "--ics [--subject NAME]". When one is used wrongly, the student should get a plain message saying what is missing or what doesn't fit. Nothing should happen silently, and no other command should run by mistake.

The command-line reader already handles --list and --due-within. HasWholeArgument matches only whole arguments, so a vellink whose text holds "--feeds" is not taken as a command. There is no parsing yet for the four feed options. I want one function that turns the arguments into a small value: which feed command was given (or none), the address, an optional subject, and an error string for the student. That value needs an equality operator so a test table can compare it directly. main can then decide early whether to start a QCoreApplication and hand off to the feed runner, without creating any display.

I'll keep a fixed table of the words and walk it. If a second word matches once one is already chosen, the reader stops with "Give one feed command at a time." and keeps the first kind. The address is the argument after --add-feed, but not if that argument starts with "--". Otherwise "--add-feed --subject History" would take "--subject" as the URL. A --subject with no name, or an empty name, is an error. So is --subject given with --feeds or --refresh-feeds. When --add-feed has no address, the reader still fills Subject if one was given, and the test should pin that. When there are two errors, the --subject message is written after the address message and so replaces it. I'm noting that rather than hiding it.

The header needs the struct and its declaration. The usage text needs the new lines. main has to route the command after --list. The feed runner itself is probably a separate piece that still needs a look. The tests should cover each kind, --subject before or after --add-feed, the missing address, the missing subject name, --subject with the wrong command, two commands at once, and the vellink case that contains "--feeds".